The locale and look tests are longer than they need to be. The slots are declared in one place and defined far below. Two separate tests each check that our date stamping matches Qt: one for real locales' short formats, one for literal text and quotes. The C/POSIX check repeats itself, and one literal format is listed only to be skipped. I want the file compact and easy to read, with each test defined where it is declared. No coverage should be lost: every format should be checked against the same sample dates. The same tidying runs through the other test files.

Right now TstLook declares five private slots at the top of the file and defines them further down. shortFormatsOfRealLocales pins the exact output for zh_CN ("2026/12/8") and en_US ("12/8/26"). It then walks fourteen locales, skips any short format that contains "MMM" or "ddd", and checks stampDate against QDate::toString on three dates. literalTextAndQuotes does almost the same thing for a hand-written list of formats, but on a single date. It also carries "d 'de' MMMM", which its own "MMM" guard always skips, so that entry tests nothing.

Both tests ask the same question: does stampDate print what Qt prints? I will fold them into one slot, formatsPrintAsQtDoes. It keeps the two exact comparisons and starts from a list of the literal and quote formats. To that list it appends each locale's numeric short format, meaning any format with neither "MMM" nor "ddd". One loop then checks every format against all three dates, 2004-01-05, 1999-12-31 and 2026-07-09. The literal formats gain coverage this way, because they are now exercised on three dates instead of one. I leave out the dead "d 'de' MMMM" entry; named months are already covered by namesBecomeNumbers, which expects "5 01 2004". A small shortOf lambda keeps the locale lookups short.

There is one encoding detail. The Chinese formats ("yyyy'年'M'月'd'日'" and "yyyy年M月d日") go through QString::fromUtf8 explicitly, as before. The pure-ASCII ones are plain literals converted implicitly. That is fine for ASCII, but the build probably needs to allow the implicit cast from const char*, and I should check that it does. Each failure reports the format through QVERIFY2, so a mismatch still names the culprit. The message no longer names the locale, but the format string is usually enough to find it.

The POSIX test sets LC_ALL to "C" and then to "POSIX" and compares desktopShortDatePattern to tsl::kFallbackDatePattern each time. That becomes a loop over the two values, with qunsetenv afterwards so later tests see a clean environment. namesBecomeNumbers moves inline unchanged, including the check that "'no field'" yields an empty pattern.

qtDialogsSpeakChinese still calls applyAppLook twice, so a second call that stacks another translator would show up. It still builds a non-native save dialog, requires the QDialogButtonBox, and checks that the Save and Cancel buttons read "保存" and "取消". I am dropping the temporary strings and their QVERIFY2 messages in favour of plain QVERIFY. The cost is that a failure no longer prints the actual button text. I accept that for brevity, but it is the one place where diagnostics get thinner. One thing I will not add: the code still dereferences box->button(...) without checking for null, just as before.

Moving every slot definition inside the class is also why the helper namespace with stampDate has to sit before the class. Nothing outside this file depends on the slot names, because QTEST_MAIN and the moc include pick up whatever slots the class declares. Merging two tests into one still changes the names that show up in test reports, so anything filtering by the old test names would need updating. The test should pin down exactly what it did before: exact short-date output for zh_CN and en_US, Qt parity for numeric and literal formats on all three dates, names turning into numbers, the C/POSIX fallback, and translated dialog buttons.